Today the debug view only reports whether a frame was shown or not. It cannot tell a display that is unreachable from a host that runs its own GUI toolkit, which ours cannot share a main loop with. Hosts need to know which case they hit. Separately, a host that returns from main right after destroying its last instance can find the window thread still inside the toolkit while the toolkit's exit handlers tear it down. Teardown has to be clean.

Right now DebugViewShow returns a bool, and the loaded module's show result is compared against 1. That collapses three different outcomes into one: the display can't be reached, the host already runs its own toolkit, or the call was refused because the process is exiting. I'm replacing the bool with a three-way ViewResult. The module's 0 maps to Unreachable, -2 maps to BesideHostToolkit, and anything else maps to Shown. That includes -1, which carries no news. Empty input and a module that isn't loaded stay Unreachable. The header comment has to say the call never waits for the display and reports Shown while probing is still going on.

For teardown, I'm adding DebugViewPark, which closes every window and lets the window thread settle outside the toolkit. The exported layer counts live instances and parks when the count drops to zero. Park has to do nothing unless the module was already loaded. Otherwise a host that never showed a frame would end up loading it at exit. I track that with an atomic flag, not by calling Module(). The module now also has to export LensbayViewPark for the load to count as complete. Tests should check that each return code maps to the right result, and that destroying the last instance with the module never loaded doesn't load it.